Each stamped photo now carries a mark in its XMP that records when it was stamped. The test that compares the stamper's output with the window's output now fails, because the two runs happen at different moments. It should still check that both results carry the same tags, apart from that timestamp.

In sameResultAsTheWindow, the test runs exifTool with "-s -G -EXIF:All -XMP:All -IPTC:All" on the left and right outputs and compares the two text dumps exactly. Every stamp now gets a kalvora mark in XMP, and its StampDate field holds the time of stamping. The two runs never share a moment, so that line differs and the strict comparison breaks. The other mark fields, such as the stamp text, should still match, so I want to drop only the StampDate line from each dump rather than every XMP-kalvora tag. One QRegularExpression that matches a whole line containing StampDate, including its newline, does that cleanly.

First I verify that the left dump contains a StampDate line at all. Without that check, the filtering could hide a missing mark, and the comparison would pass trivially. Then I remove the matches from both dumps and compare what remains. The test needs to include the QRegularExpression header.